The menu music is loaded from a hard-coded "mus/Tavern.mp3" path in the renderer's start-up, while the other sound files now come from one shared list of names. The menu track should come from that same list, so the path lives in one place and cannot drift.

Right now stageB builds the menu track's path by appending the literal "mus/Tavern.mp3" to dirs_.resource. It hands that path to services_.music->loadMusic, stores the handle in the resource context's tavernMusic, and starts playing it. The effect, voice and theme file names are moving into render/SoundNames.h. The game-sound test's loading helper and the headless game already load the menu track through kMenuMusicFile from that header. Because the renderer still carries its own copy of the string, a rename in one place would make the tests load one file while the game loads another.

The fix is small. I include render/SoundNames.h and use kMenuMusicFile in place of the literal. I leave the loading, the handle hand-off and the playback as they are. I should check that the constant holds the same relative path, "mus/Tavern.mp3", so the game's behaviour stays the same. A test should check that the name the loader asks for matches what the game plays at start-up.